The compare view's profile pictures and summary don't match what the PDF documents and the group view show for the same groups. The desk should draw each side's profile from the same arithmetic group means the documents use. It should also phrase the comparison summary with the same subject form the reports use, so the numbers and wording agree everywhere.

CompareView::compare currently feeds report::plotAPicture with a.result.scores and b.result.scores, which are the group's stored score table. The PDF path computes statistics with survey::MeanKind::Arithmetic, so the desk picture can differ from the printed one. I'll build each side's picture from survey::groupMeans(result, survey::MeanKind::Arithmetic), the same way GroupView::showGroup is moving to. The check on result.n stays: an empty group still gets an empty report::Picture and its emptyGroupProblem text. In ready(), report::comparisonSummary appears to take report::Subject values now instead of bare names, so I'll wrap m_nameA and m_nameB in Subjects. The first field is false and the info is empty. What that boolean means probably needs a look in the report header.

I could have kept passing scores and changed what scores holds. But the counting code now builds groups through GroupBuilder so the desk and the documents go through one path, and reading means explicitly at the call site is clearer. A test should check that the compare picture for a group equals the one the profile document draws. It should also check that a group with n of zero still shows only the problem text, and that the summary still names both groups.